Several sources in the recovery code, its tests and the startup code no longer match the project's automatic formatting style. Include lists are out of order, some long calls are wrapped by hand in a way the formatter would not produce, and some long string lines run past where the formatter would break them. Running the formatter therefore produces unrelated noise that gets mixed into real edits and makes them harder to review. I want these files brought fully in line with the formatter's output, with no change in behaviour, so that later work shows only meaningful differences.

In the recovery source, `<fcntl.h>` sits among the standard library includes after `<cerrno>`, apart from the `<stdio.h>`/`<unistd.h>` group and the Qt headers. The `std::stable_sort` call in `TRecovery::Restore` is wrapped by hand so that its lambda is on a second line. The `QStringLiteral` calls that build the `report.unloadable` messages, and the one for `report.setAside` in `ShowRestoredNotice`, start their string on the same line as the call. None of this is wrong at runtime. It just differs from what the formatter produces, so every pass of the tool rewrites these spots again.

The fix is to run the formatter and keep its output as it is, not to hand-tune each spot. Tuning by hand would only drift again. The result puts `<fcntl.h>` first in the Qt include block. It joins the sort call and its lambda onto one line, which still fits the column limit. It moves each long German message onto its own continuation line after `QStringLiteral(`, with the `.arg(...)` calls below. The message texts, the `%1`/`%2`/`%3` placeholders and the arguments passed to `arg` stay exactly as they are, so the user-facing wording does not change.

The same pass touches the other files. In the test source, the Qt includes get sorted alphabetically, which moves `QMessageBox` and `QProcess` ahead of `QRandomGenerator`, and `QTest` ahead of the `QTextBlock`/`QTextCursor` headers. The `QTest::newRow` rows in the restore data table get broken after the first streamed string. In the startup code, `"globals.h"` moves after the `framework/` headers so the quoted includes are in order. Reordering includes can in principle expose a missing include. These headers all look self-contained, so I expect no effect, but the build will confirm it.

Nothing functional changes, so no new test is needed. The existing recovery tests, including the data-driven restore cases ("own slot", "newest of three", "running instance" and the others), should pass unchanged with the same rows and values. A second run of the formatter over these files should leave them untouched.